When a picture is dropped onto, or pasted into, the screen preview window from another program, it only works if Qt can turn it into an image right away. Pictures that other programs hand over as the bytes of a picture file are not taken as the backdrop. When such a picture cannot be used, the user is not told why.

Dropped and pasted pictures should be taken like imported files. They should be read without freezing the program. A picture that cannot be used should be reported by name, as "the dropped picture" or "the pasted picture".

Today the canvas accepts a dragged picture only when hasImage() is true, and it converts the image on the spot with Picture::fromImage. clipboardPicture does the same with clip->image(). dropPicture cancels any running read and calls adoptBackdrop. Anything Qt does not decode stays unused, and a failed decode is silently dropped. I will have the canvas and the clipboard produce an offered picture. That is either already decoded, or the raw bytes with their format, and the canvas never decodes it. Drop and paste then share one handler that takes a Dropped or Pasted flag. Bytes go through PictureRead::startHandedOver, the same reader that imported files use.

That handler has to cancel any earlier read. It also has to ignore a cancelled outcome, clear backdropRead_, and show the refusal or the unknown-picture message. A paste keeps the current view, while a drop scrolls the view. The existing copy test must now read .decoded. New tests should cover a dropped byte picture that cannot be used and is then reported by name, and a paste that leaves the scroll position where it was.